Two problems with saving and naming. First, two long file names in one folder that begin alike, such as "LongPicture_Red.bmp" and "LongPicture_Blue.bmp", get the same 12-character alias. A project's main module name or a dialog's name field then cannot tell them apart. Each long name should get its own alias. That alias should stay the same when the folder is copied, and it should be available before the file exists.

Second, replacing a file uses a predictable hidden temporary name. It also follows any symbolic link at the target, whoever owns that link. A save should replace only the file it was meant to replace. Names read from files should stay inside their folder.

Today the header promises one alias rule, `shortAlias`: letters of the base, "~1", and the extension. It says projects and the dialogs both use it. The main module name in the project writer comes from `shortAlias(fileNameOf(path))`. Because the rule only looks at the first letters, "LongPicture_Red.bmp" and "LongPicture_Blue.bmp" both become the same field text. `uniqueShortAlias` already exists for a folder-aware alias, so I point the project writer and the dialogs at it. `shortAlias` stays in place because `findByShortAlias` still reads it.

For the unique alias, I don't want plain counting in folder order, because that depends on what happens to be on disk and can shift. Instead the alias is two letters of the base, four hex digits of an FNV-1a hash of the upper-cased whole name, then "~n" and up to three letters of the extension. The hash separates names that begin alike. The name alone decides most of the alias, so copying the folder keeps it. Only n depends on the folder. It counts the long names that share the same letters, hash and extension, in name order, and skips any number an existing short name already uses. A name that already fits 8.3 stays as it is. The target of a save need not exist yet, so the computation has to include the new name among the folder's entries.

The save path replaces a file by writing a temporary beside it, syncing it, and renaming it over the original. The temporary is named ".NAME.new<pid>", which anyone can predict. It is probably opened without exclusive creation. The writer also resolves any symbolic link at the target and replaces what the link points to. I split this into pieces with documented contracts. `saveTarget` follows a link only when this user owns it; a link of another owner is replaced itself. `tempNameBeside` appends a pid and 16 random hex digits. `createTempBeside` and `createExclusive` create with O_EXCL-style semantics, never through a link, `createTempBeside` also close-on-exec, and with the final mode from the start (narrowed by the umask), so there is no window with wrong permissions. `writeFileAtomic` uses these and refuses anything at the name that is not a regular file, such as a device, a FIFO or a folder.

The third piece is `pathInside`, for names that come from file contents or outside code. A relative name is resolved against the folder and may use either separator and "..", as long as it stays inside. An absolute name is accepted only when it lies inside. An empty name or an empty folder gives false, and the output is left untouched. I still need to find the callers that currently join such names directly and move them over.

Other code has to follow. The project writer's backup copy should go through `createTempBeside` with the "bak" tag. Its stale-temporary cleanup has to accept the new "-<16 lowercase hex>" suffix while still recognising the older pid-only names. `writeWithBackup` should use `saveTarget` instead of its own lstat-and-follow logic.

For tests, the dialog test should write "LongPicture_Red.bmp" and "LongPicture_Blue.bmp" and assert that their unique aliases differ. Expected field values should come from `uniqueShortAlias` rather than hard-coded strings like "AVERYL~1.BMP". Further tests should cover: a foreign-owned link replaced rather than followed, an own link kept as a link, refusal on a FIFO, exclusive creation failing with EEXIST over an existing name, and `pathInside` rejecting escaping ".." and outside absolute paths.